The project's C++ sources are not formatted the same way throughout. Some statements are wrapped well short of the configured column limit, and trailing comments and include blocks are aligned or ordered inconsistently. That means formatter runs touch unrelated lines, and reviews fill up with whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped more narrowly than the formatter's column limit calls for. One is the braced list of candidate files in nomeDoDispositivo, which holds the device's interface file and the parent's product file. The other is the portas.append call in AbrirListaPortasCom, which builds the friendly name from descricao and caminho. Only the append call fits in fewer lines at the configured width. I am re-wrapping only those spots. The loop order, the 96-character budget on the description and the bracket substitution all stay exactly as they are.

The other sources get the same treatment in the same pass. That covers the trailing comments in the port and tag structs, the one-line bodies for ELink and the destructor, the include ordering and the long parameter lists. Reformatting everything together is better than doing it file by file, because otherwise the next formatter run would drag those files into an unrelated change. No test should need to change. The existing port-listing tests should still pass unchanged, which pins down that the friendly-name text and numbering are untouched.